The S-parameter update window needs two fixes. First, the upper and lower limit fields accept input that is not a number: something like "0.2W" is read as 0.2 instead of being refused. Second, when I run the window by hand, I can press Start or Restore again while a transfer with the sensor is still running. That must not start a second transfer. After a successful update, the window should stay open and be ready for the next sensor: both buttons usable again and the progress gauge back at zero. Without this, updating several sensors in a row is unreliable.

Today `CUpdateSundrelWindow::ReadLimit` takes the control's text and passes it to `CLocaleNumber().StringToDouble`. It refuses the text only if it is blank or the value falls outside 0 to `kMaxLimit`. The converter probably stops at the first character it cannot use and returns what it has read so far. That explains why "0.2W" comes through as 0.2 and the window goes ahead. The blank check cannot catch this, because the text is not blank.

I will move the number parsing into `CSParameterUpdate::ParseLimit`, which reports whether the whole text is a number. `ReadLimit` then keeps only the range check and the message. I could have tightened the check inside the window, but putting the parsing in the update logic lets it be tested without wx. It also keeps the rule in one place next to the other input handling. I still need to confirm that `ParseLimit` accepts what the old converter accepted where that was legitimate. That means surrounding spaces and whichever decimal separator the locale uses, so that values that used to work keep working. Blank text must still be refused. The existing message "Please enter a number between 0 and 100000." stays, including the unattended stderr path.

For the second problem, the view interface only has `EnableStart`, so the update logic has no way to switch off Restore during a transfer. I will add `EnableRestore` to the interface and implement it in the window on `SParameterId::kRestore`. The update logic can then disable both buttons when a transfer begins and enable both again once the sensor's final result is in. The recording view in the logic tests needs the same override. Probably the logic should also refuse a second start while one runs and say so. That belongs to the logic tests, not to this window test.

The window test should pin down the visible behaviour. I will extend the limit test: after entering "0.2W" and pressing OK, the window must still be there and a second message box must have appeared. Then I will add a test that fills in the S-parameter file, the uncertainty file and the limits, checks that Start is enabled, and clicks Start. Right after the click, Start and Restore must both be disabled. Once "Operation successful !" is the only message shown and events have been pumped, both buttons must be enabled again. The gauge must read 0, and the tool must still have its window. A screenshot records the state after success, and the tool window is destroyed at the end to leave a clean fixture.

The header comment of the test file will also say that a window started by hand starts no second transfer and is ready for the next sensor. The test also needs `wx/combobox.h` for the file fields.